On the bench, schedules and the time written to the virtual meter do not come back when the panel reads the meter again. After I fill the reservation and cycling pictures, confirm them, and send everything with the meter option, a later setup visit for either schedule should show exactly what was written, including each schedule's enabled flag. The next password prompt should offer the entered password as its default. No reports should be left pending, and polling should resume. Without this, write-then-read round trips cannot be tested.

The ScheduleWrite tests prove that writing sends the right frames and that exiting sends nothing. Nothing yet checks that a later read returns the written values. If the virtual meter throws writes away, or only answers from its queued `answers`, a setup visit after a write will not show the schedules just sent. I want the meter model to keep the reservation fields, the cycling fields, their enabled flags and the time. Read requests should then answer from that kept state, not from canned replies. That models a real meter and keeps tests from scripting answers by hand. Whether the meter keeps the time, and how the setup read path takes it, still needs a look in the meter fake.

The test clears `bench.meter.answers` first, so any value read back must come from stored state. It fills reservation with all fields and enabled true, and cycling with enabled false, so a lost flag shows up in either direction. It confirms both with CmdResOK and CmdCycOK. It answers the password prompt with "1234" and an empty second input, then clicks CmdIntvOK twice to go through the write. Both pictures are then blanked so stale widget state cannot pass for a real read.

The test then chooses OptSetup0 and OptSetup1 in turn and checks fields and enabled on each. It checks that exactly two inputs were asked and that the second defaults to "1234". Last, it checks that `pendingReports()` is zero, to show the write left no unanswered exchange, and that `poll.polling()` is true again.